The fill-hole page offers every boundary chain of a mesh as a hole, including chains beside non-manifold edges that never close. Filling those fails with a message telling the user to build a bridge, which is misleading. Only closed holes should be offered. The page should explain the open boundaries when the mesh is picked, and it should point the user to the mesh doctor.

Today FindHoles simply hands m_holes to the mesh's FindHoles and offers every loop it returns. Chains that sit beside a non-manifold edge are not closed loops, so a fill on them fails. The user then gets the generic "搭桥后再进行修补" message, which sends them to bridges, and bridges cannot mend these either. I want to filter the loops with ZtIsClosedHole and keep only the closed ones in m_holes. The rest get counted in a new m_openBoundaries member, exposed through GetOpenBoundaryCount so that tests and the page can read it.

On DoSelect, if the count is above zero, the page warns once with that number and names the mesh doctor. When a fill fails on a closed hole beside a non-manifold edge, the message should point to the mesh doctor, which needs a check per chosen hole before the edit. The test should pin three things: every offered hole is closed, exactly one warning comes when open boundaries exist, and any leftover hole after a fill is beside a non-manifold edge with a mesh-doctor message.